In the upgrade log dialog, pressing Enter while focus is in the log text closes the whole dialog. A user reading or selecting text in the log can lose the window by accident. Enter pressed inside the log should do nothing and leave the dialog open. Enter elsewhere in the dialog should behave as it does now.

The dialog is a QDialog with a read-only plain-text edit, `edit_`, plus Save and Copy buttons. A read-only edit does not consume Return or Enter, so the key press propagates up to QDialog. QDialog treats it as triggering the default or autodefault button, which probably ends up closing the dialog. I want to stop that only when the key originates in the log. I'll install an event filter on `edit_` from the dialog and override `eventFilter`. When the watched object is `edit_` and the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter returns true to swallow it. Everything else goes through to QDialog::eventFilter.

I prefer this over subclassing the edit or stripping default/autoDefault from the buttons. Those routes change how the buttons behave or add a new class. The filter is narrow: other keys such as arrows, Ctrl+C and Escape are untouched, and Enter on a focused button still works. The header needs the override declared, and the source needs the QKeyEvent include. The dialog test should send Qt::Key_Return to `Edit()` and check the dialog is still visible.